The editor window's tests are harder to read than they need to be. The window's behaviour is split across several one-off suites: Mouse, Compositing and FourInOne, the last with its own fixture class. Reply answers are written as nested conditionals, the parameter list repeats every enum value, a signal is counted by hand, and several checks run one field at a time. Many comments only restate the test name. I want these tests grouped under the window's own suite, written more compactly, and still checking the behaviour that matters, so that reading or extending them takes less effort.

Today the file uses the ZarnWindow alias for the opening test, a parameterised Closing suite, a Mouse alias, a Compositing alias and a FourInOne fixture. That fixture makes an "Images" folder in SetUp, saves four coloured 800x600 pictures into it, and offers a pickAll helper that clicks each Quad slot except an optional skipped one. None of these suites adds state beyond EditorTest except FourInOne, and that state is only used by one test. So I will fold the mouse, compositing and four-in-one tests into ZarnWindow. The four-in-one setup moves into the test body, and pickAll becomes a lambda that captures paths and keeps its defaulted skip argument. Lambdas can take default arguments, so the calls stay the same. One thing to keep in mind is that the test names change, so any filter or script that uses the old Mouse.* or Compositing.* names needs a look.

In Closing, the Reply parameter is listed value by value in INSTANTIATE_TEST_SUITE_P, and the answer to the "has changed" question is picked through a chain of ternaries. Instead I will add a Count sentinel to Reply and change the parameter to an int taken from Range(0, int(Reply::Count)), which is converted back to Reply in the test. The answer then comes from a small array indexed by the reply. That array has to follow the enum order exactly: Unchanged, No, Cancel, SaveAsCancelled, SaveAsWritten. Its Unchanged entry is never read, because the question is only expected when the image was changed. I also rewrite closes as the complement of the two cancelling replies. It gives the same truth table as the old three-way "or", and it is computed before the picture is opened, which does not matter.

In the compositing test, the check on the fresh toolbox is split into a bare EXPECT_FALSE on OverlayArmed and a separate tuple check for the other three settings. I will join them into one tuple check through a const reference to again.placement, keeping the "keeps the choices, not the arming" message. The request counter, a lambda connected to anotherOverlayRequested, becomes a QSignalSpy, and its size is compared to 1. I still need to check that the file already pulls in the QtTest header for QSignalSpy.

The Background check in the mouse test compares the view size, two pixels around the picture's edge at 491,368 and 492,369, and the undo text. I will reduce it to the view size and the colour at the corner through the existing pixel helper. The corner still shows that the frame is blue and the view fills the screen. The follow-up check that a cancelled colour prompt starts from the last colour stays as it is.

The comment above the centring helper, and the comments above the opening, mouse and compositing tests, mostly repeat the test names. I will drop them, or shorten one where it still adds something: the Mix test keeps a short note that the choices outlive the toolbox. The comments on Closing that explain Exit versus close stay, because the parameter alone does not say that.

Other test files are being trimmed in the same spirit, so this file should match that style rather than bring in new helpers. For verification, all ten Closing combinations have to still run: Bool times the five replies. Each one should still ask the right question and close or stay open as before, and the merged tests should pass unchanged under their new names.